Very large PNG inputs come out as JPEGs that are noticeably bigger than they need to be. Smaller images get optimised Huffman tables, but once an image is too big to buffer in memory the converter falls back to the standard tables and leaves them in the final file. Large images should get optimised tables too, so output size does not depend on whether the image fits in memory, and without the memory cost.

Right now ConvertStream builds a JpegWriter straight onto the output FILE and streams rows to it from the decoder thread through the RowPipe. Judging by the new query, the writer probably only optimises its Huffman tables when the whole image fits in memory, and otherwise emits standard tables. Buffering everything for big images is the thing we can't afford. So the plan is two passes on disk. First I ask JpegWriter::Optimises up front whether the in-memory path applies. If it doesn't, I encode into a std::tmpfile() held by a unique_ptr with fclose as its deleter, so every exception path cleans it up. After Finish(), a separate OptimiseHuffmanTables pass rewrites the entropy-coded data from the scratch file into out. Re-encoding from pixels would mean decoding the PNG twice, and a PngReader over a ByteSource may not be rewindable.

Edge cases: tmpfile can fail, for example when there is no writable temp directory. That case, and a failed fflush before the rewrite, both need a kExitOutput ConversionError rather than a crash or silent truncation. The rewrite needs its own declaration in huffman_rewrite.h. It probably has to rewind the scratch file itself, which I still need to check. Tests should cover a large image: the output must decode to the same pixels as a standard-table encode and must be no larger than it. A small image should keep its current direct path.